The riser diagram window looks and behaves badly once the diagram has arrived. Whenever a message box, the print options dialog or the print preview opens over it, the window switches to the desktop's paler inactive colours and repaints everything. It repaints again when the box closes. The window also keeps its own full copy of the finished diagram alongside the one the background computation already holds. I want the window to look the same whether or not something is open over it, and to work from the single diagram that was computed.

Today the window stores a `RiserDiagram` by value in `diagram_`. `takeDiagram` assigns `coming_.get()` into it, so the whole diagram is copied out of the shared future. That copy is then used for the state label, `PicDiagram->setDiagram`, the DXF and SVG writers, `FrmRiserPrint` and the print job. `std::shared_future::get` already returns a const reference into the shared state. `coming_` is a member that lives exactly as long as the window, so the copy buys nothing. It doubles the memory for what may be a large drawing, and it costs a full copy on each assignment. I can't tell whether `takeDiagram` returns early once `drawn_` is set, so the copy may even happen more than once. I'll check that part of the function.

I'll make the member `const RiserDiagram *diagram_ = nullptr` and set it to `&coming_.get()`. I'll note beside it that the object is held in `coming_` for the window's lifetime. Every use then dereferences the pointer: `diagram_->withResults` in the label and the title block, and `*diagram_` for `setDiagram`, the writers, `FrmRiserPrint` and `RiserPagesJob`. Each of those paths first checks that `takeDiagram()` returned true. The pointer is therefore non-null wherever it is used, including inside the `saveAs` lambdas, which run synchronously after that check. Holding a `const RiserDiagram&` member instead would not work, because it cannot be reseated after construction. Keeping a copy is exactly what I'm getting rid of.

The public `diagram()` accessor needs care. It used to call `takeDiagram()` and return `diagram_` whatever the result. On failure that was simply the default-constructed member. With a pointer, a failed take would dereference null. So I'll return a function-local `static const RiserDiagram none` when `takeDiagram()` fails. That keeps the old observable behaviour of an empty diagram. It relies on `RiserDiagram` being default-constructible, which it must already be, since the old member was default-initialised. The failure path itself is unchanged. When `get` rethrows, `failed_` is set and the user is told once, and later calls return false before touching the future again.

The colour problem comes from the palette's Inactive group. When another window comes over this one, Qt switches to the inactive colours and the whole window repaints, tables included. The fix is to copy every Active brush into the Inactive group of the window's palette, for every role. I'll call `KeepActiveColours(this)` in the constructor right after `setFont` so the child controls inherit it. Doing it per control would be fragile.

The same helper belongs wherever such windows are built. That covers `FrmRiserPrint`, the print preview, the main form, and dialogs set up through `SetupDialog`. Separately, item views repaint every cell on activation changes even when the colours are equal. A viewport event filter can take over those activation events and pass them only to the viewport's visible, non-window child widgets, such as an open editor. It should do this only when the viewport's Active and Inactive palettes are equal, and otherwise let the view repaint as before. That matters for the grids, not for this window, which has no item view.

A test should check that after `takeDiagram` succeeds, `&diagram()` equals `&coming_.get()`. It should check that a future holding an exception makes `diagram()` return an empty diagram, with no crash and no second message. It should also check that the window's palette has equal Active and Inactive brushes for every role after construction. Saving DXF or SVG and printing should still produce the same output as before.